The LookAndFeel constructor's local colour table has a name that probably shadows a member visible through the class hierarchy. Shadowing warnings are noisy and can fail builds that treat warnings as errors. It should compile cleanly with no change to which colours get registered.

Right now the constructor builds a local array of id/colour pairs called `colours` from the palette: popup menu, tooltip and other colour ids. It then loops over the array and calls `setColour` for each entry. The name `colours` is generic, and it very likely clashes with a member that the class or its JUCE base already has. With shadow warnings turned on, that clash shows up as a warning, or as an error where warnings are fatal. I still need to check exactly which member the compiler is pointing at.

The smallest fix is to rename the local array and leave everything else alone. I'm going with `registered`, because it says what the table is for. Suppressing the warning with a pragma would hide later real shadowing problems. Restructuring the table would be churn for no gain. Only the declaration and the range-for need updating. The entries, their order and the `setColour` calls stay the same, so there is no behaviour to test. A clean compile with shadowing warnings enabled is the check.